Dorvane shows its alarm menu's deferral commands ("Five minutes", "A &day", "Until next &Monday" and the rest) only in English, even when German or French translations ship and the user's language is one of those. The rest of the program is becoming translatable, so these captions should show translated in the menu. The command line must keep accepting the English captions no matter the user's language, so that scripts keep working on every machine. Translators need the strings to turn up in the catalogues under a clear, shared context.

The deferral commands sit in a constexpr table, kDeferralCommands. It holds 21 entries, each pairing an object name such as "menu_alarm_deferby_m5" with a caption, a minute count and a day count. Negative day counts stand for "until next weekday". The captions are bare English string literals. Nothing marks them for translation, so lupdate never collects them, and whatever builds the menu from the table can only show the English text.

I can't wrap these in tr() here. The table is a constexpr array of DeferralCommand structs in a header, so no translation can happen at compile time. The sensible choice is QT_TRANSLATE_NOOP with a fixed context, which I'll name "DeferMenu". It expands to the literal itself, so the table's type and constexpr-ness stay as they are and the English text is still what gets stored. lupdate picks each string up under that context. Whoever shows the caption in the menu then calls QCoreApplication::translate("DeferMenu", caption). The utilities menu is getting the same treatment with an "UtilitiesMenu" context, and its MenuItem comment makes the same split: English in the data, translated at display time. Keeping the two tables consistent matters.

Why not store translated text? The comment above the table doesn't say so yet, and I'm extending it to. The command line matches these captions in English, and a script written on an English desktop has to keep working on a German one. Translating at the table would break that matching. It would also tie the table to whatever language was installed when it was first read, and that load happens in main just after QApplication is created.

The access-key ampersands are part of the source strings, for example "A w&eek" and "Until next T&hursday". Translators will see them and pick their own keys, and the menu gets whatever they choose. The command-line matcher presumably strips or tolerates the ampersand in the English form already. I'm not touching that path, but I should confirm it still compares against the untranslated caption field and never against a menu action's text, which will now be translated. The separators after the sixth and fourteenth entries depend only on order, and that stays the same.

Beyond the header, the menu-building code in the tray window has to translate each caption as it creates the action. The object names must stay untouched, because tests and the accessibility tree find items by them. The German and French catalogues need the new DeferMenu entries, or the strings simply fall back to English, which is harmless but incomplete. The text-fit test now runs in "en", "de" and "fr", so longer German captions in the menu should be covered there if the test reaches menus. I need to check whether it does.

A test should pin down a few things. With the German catalogue installed, a deferral action's text is the German caption while its objectName is unchanged. A command-line deferral given in English is still accepted with German installed. With English, nothing is loaded and the captions come through verbatim. All 21 captions should also appear in the catalogues under the DeferMenu context, so none is silently left out.